Several module test files each carry their own copy of the same code. It runs the module, acts on its modal dialog, and closes any dialog that is still open after a timeout so a failing case cannot hang the run. I want that behaviour in one shared testing helper, so the copies can't drift apart.

Today each test's `Call` (payover, racetrack, cardwin, newgamebox) does the same steps. It registers `act` through `WhenModalShown`, builds a single-shot `QTimer` on the stack whose timeout closes `QApplication::activeModalWidget()`, starts it, and runs the module. Apart from one null check, the only differences are the guard time (racetrack uses 15000, the others 8000) and any setup before `Run`, such as `SeededDraws` or `FixedToss`. Newgamebox also passes `act` to `WhenModalShown` without the null check the others have.

I'll put a helper beside `WhenModalShown` that takes the run as a callable, an optional `act`, and a guard time defaulting to 8000. The guard must stay a local timer, so it dies when the call returns and cannot close a later case's dialog. The per-module setup belongs inside the callable; taking `Run` arguments directly would not fit the different signatures. Newgamebox picks up the `if (act)` check. The existing cases should pass unchanged, including a null `act` and racetrack's longer guard.